The pre-update backup copies the install folder with our own file-by-file copy, which hashes each file as it writes it so the backup is read only once. On the benchmark this copy plus digest is slower than letting the platform copy the folder and then reading the fresh copy back to build the manifest. It also costs us a hand-rolled copy path and hook plumbing in the directory copy. I want the backup to use the plain platform copy and then read its manifest from the backup folder. The backup must hold the same content and be verified the same way as before.

Today the backup goes through CopyAndRecord. It opens SHA-256 and builds a ManifestWalk with digests. It then calls CopyDirectory with CopyHooks whose file hook runs CopyAndDigest. That function opens the source and reads its attributes and times. It creates the target with CREATE_ALWAYS and the source attributes, then streams every chunk through DigestStream. Each chunk goes into BCryptHashData and also into a sink lambda that calls WriteFile. After the stream it sets the target's creation, access and write times. The folder hook marks subfolders in the manifest. All of this exists only to skip reading the backup a second time.

The measured cost says that saving is not worth it. CopyFileW followed by a read of the just-written copy, which probably comes from the cache, beats a synchronous user-mode copy through our chunk buffer. So I am removing CopyAndRecord, CopyAndDigest and the sink parameter on DigestStream. DigestStream goes back to hashing only, and DigestFile calls it without a sink. With the sink gone, the <functional> include has no user, and neither does "win32/file_ops.h", whose only user here was CopyDirectory with CopyHooks. The declaration and its comment come out of the manifest header.

I considered keeping the hooks in CopyDirectory for some other use. Nothing else needs them, though, and leaving them in costs a std::function per file and a recursive helper that threads the relative path. So CopyDirectory becomes a direct recursion again: CopyFileW for files and a recursive call for folders. The link refusal and the destination checks stay as they are. Because the function is named again, its logging goes back from LOG_*_AS("CopyDirectory", …) to plain LOG_WARN and LOG_INFO. CopyHooks leaves file_ops.h, and so does <functional>.

In BackUpInstallation, the missing-install-folder case must keep skipping the copy. I need to make sure ReadManifest then behaves sensibly on the prepared, empty backup folder. Previously the manifest stayed empty in that case, so the rest of the function still needs a look to confirm that an empty folder's manifest is equivalent. A copy failure logs and returns kExtractOrBackupFailed as before. A ReadManifest failure takes the same path. ReadManifest defaults to ManifestDepth::kDigests, which matches what CopyAndRecord produced.

There is one behavioural difference to keep in mind. The old manifest recorded the bytes as they passed through the copy, while the new one records what actually landed on disk in the backup. For verifying a backup that is arguably the stronger statement. Read-only sources are fine, since CopyFileW carries attributes over just as the hand-rolled copy tried to. File times now come from CopyFileW instead of SetFileTime. One thing needs checking: the manifest's folder entries from ReadTree must match what the folder hook used to record, including the relative-path form with or without a trailing backslash. Otherwise a later FirstManifestDifference against a re-read backup would report spurious differences.

The benchmark has to change too. It should time the copy and the digest as separate stages in place of copyAndDigest, and include file_ops.h itself. For tests, I want a backup of a tree with nested folders and a read-only file to produce a manifest equal to ReadManifest of the source. I also want a rollback check against it to pass. CopyDirectory should still refuse links in either tree, and a copy into an existing non-directory destination should still fail with ERROR_INVALID_PARAMETER.